Screen readers on the oscilloscope panel read a knob's value exactly as the panel writes it, for example "0,2 ms/div". A voice spells "ms/div" out as letters and slashes, so a blind student hears noise where a unit should be. On/off buttons such as DUAL also speak "pulsado"/"polsat" as their value, on top of the checked state Orca already announces, so the same fact is heard twice. The wanted outcome is that readers hear each reading in words in both Castilian and Valencian, and that buttons which are only in or out say it by their checked state alone. Tooltips should keep showing the panel's own notation.

Right now the accessibility test compares each control's accessible Value with `panel()->scope().valueText(control, castilian)`. It also checks that the tooltip is the label, a colon and `control->valueText()`. So screen readers and tooltips share one string, the written notation: "TIME/DIV, 0,2 ms/div" in both languages. DUAL reports "DUAL, pulsado" or "DUAL, polsat" through name plus value. That string is the root of the problem. Symbols and abbreviations that read well on screen come out of a voice letter by letter.

I want two renderings of a reading, not one. The scope gets a spoken counterpart to `valueText`, something like `spokenValueText`, that the accessible interface uses. `valueText` stays as it is for tooltips and the visible panel.

I could rewrite `valueText` itself in words. That would lengthen tooltips and the written panel for sighted users, and `valueText(C::TimeDiv, true)` is still expected to be "1 ms/div" after setting the knob. So the split is deliberate. In the test, the tooltip is now built from `scope().valueText` directly rather than `control->valueText()`, to make clear that the tooltip keeps the written form.

Edge cases. Some buttons are only in or out, like DUAL and POWER. Orca already says "marcada"/"no marcada" for them, so their spoken value should be empty, while the tooltip still says "DUAL: pulsado". Buttons whose positions have names, like AC/DC, probably should still give that name. Decimal commas stay as "0,2" in both languages. Valencian needs its own wording, "mil·lisegons per divisió", so the test literals need UTF-16 strings.

The PanelControlAccessible text for Value has to switch to the spoken form. The other test file's data table also changes to expect spoken readings, and the generator panel's spin boxes get a spoken text too. The test should check four things: every control's Value equals the spoken text, the tooltip still uses the written text, TIME/DIV is heard in full words per language, and after toggling DUAL it is checked with an empty Value while its tooltip names the position.